Two places set a damaged file aside by renaming it with a ".damaged-" stamp, and each has its own copy of the logic. They already disagree on which existing names count as taken. Both should share one behaviour so they cannot drift apart again.

Right now GridFile::setAside and ArchiveState's setAside each build the name as path + ".damaged-" + stamp. When that name is taken, they add "-n" and count up, then call QFile::rename and return the new name or an empty string. The grid copy only checks QFileInfo::exists. The archive copy also checks QFileInfo(target).isSymLink(). A dangling symlink at the candidate name probably passes the grid check and then makes the rename fail there. I want one helper, renameAside(path, stamp), in a new core/files/SetAside.h. It should keep the stricter check and return the target or an empty string.

The stamp stays a parameter because the two callers format time differently ("yyyyMMddhhmmss" against "yyyyMMdd-HHmmss"), and existing set-aside names should not change. ArchiveState still renames the "-wal" file and removes "-shm" itself, using the returned target. Both files then drop their now-unused QFileInfo include, and the grid file drops QFile too. A test should pin down three things: the plain name is used when free, "-1" is used when the plain name exists or is a dangling symlink, and a failed rename returns an empty string.